The view and transmittance pages each copy the combo-box items and current text themselves to work out the capture exposure, and the view page goes through its own thin wrapper to do it. The comments describe a typed exposure as "a decimal" without saying which unit it is read in. Every page should read the exposure box the same way, and the comments should state the unit: microseconds on long-exposure instruments, milliseconds otherwise.

Today TfrmView::ReadExposureSetting and TfrTransm::GetExposureTime both build a QStringList from the box, look up the current text (indexOf in one, findText with MatchExactly in the other) and then call ChosenExposureTime. The view page reaches it through ViewExposureSetting, which only forwards its arguments. A shared helper already exists for this, ExposureBoxTime, documented as treating any text that is not an entry as typed. So I will have both pages call it and drop ViewExposureSetting and its declaration. TframeLog::ExposureValue has its own rule that text typed over the selected entry counts as typed, so it keeps its index logic and calls ChosenExposureTime directly instead of the wrapper.

The TTransmTypedExposure comment calls the typed time "a decimal rounded to the nearest whole time", which hides the unit. I am rewording it to say the time is in the instrument's unit, and adding the same clarification to ExposureBoxTime. Tests should check three cases: that an entry's text yields that entry's number, that free text on a long-exposure box is read as microseconds, and that automatic mode still returns what ChosenExposureTime gives.